Frame rates and GPU time shares on the diagnostics screen are shown cut down to their whole part, so 29.97 fps reads "29". VNTValue should accept real numbers and print them in full, with no exponent and no extra digits.

Today VNTValue holds only a uint64_t. The DX9 test works around this with a local numberText helper that clamps negatives to 0 and truncates the double before converting it, so every fraction is lost. I will give VNTValue a floating-point constructor. It remembers whether the value came in as a float or a double, so that 33.3f prints as "33.3" and not as the longer double expansion of the same value. toString then uses std::to_chars with chars_format::fixed and no precision argument. That gives the shortest text that reads back to the same value, and it never uses an exponent.

Fixed notation can run to 309 digits before the point, so the buffer needs to be comfortably large. The nil check applies only to integers. For toHexString I keep a whole part in number_: it is 0 when the value is negative or at or above 2^64, because a cast outside that range is undefined. The numberText helper goes away. Tests should cover 29.97, 1/3, 0, 40, float inputs, 1e20 printed in full, and the hex whole part of 4096.75 and of a negative value.